Today the GUI entry point only opens an empty Qt application and returns 0. It never shows the sort wizard, and it ignores any script or file named on the command line. Starting the program should show the wizard with the app icon and name, and its exit status should be the wizard's. A command-line request should load and run its script directly, with problems reported to the user.

Right now RunWizardApp only builds a QApplication and returns 0, so launching the GUI does nothing. I need it to take the parsed start request, create the wizard sheet, and decide between running a job directly and showing the dialog. I'm pulling that decision into a helper that returns true only when a job has actually been attempted, and that passes the status back through an out-parameter. If the request carries a parse error, I show it as a warning and fall through to the interactive wizard instead of exiting. A file spec given on the command line goes into m_fileSpec before the script loads. Otherwise the script could replace it, and the command-line value should probably win; I still need to check how LoadScript treats m_fileSpec. If there's no script, the load fails, or there's still no file spec after loading, I also fall back to the dialog, so the user can fix things by hand.

When a job runs, the status is the sheet's exitStatus() on success and 2 when RunJob fails. In the interactive case, an accepted dialog returns exitStatus() and cancel returns 0. The setup also sets the window icon and application name from the string resources. The caller in main has to pass the request now. Tests should cover each fallback path, the override order for the file spec, and the exit codes.